Every sled and toboggan race runs the same course today, swinging out to the right. A sledder who has learnt one event has learnt them all. The second sled events, whose levels are numbered 2, should run that course mirrored, out to the left, so the sledding discipline has some variety.

Right now SampleRunBend::Of builds one static bend per family. The skiers' bend swings right, the boarders' bend is its mirror, and the sleds' bend uses WIDE_SLOPE to swing further right. FamilyOfLevel sends every level whose name starts with "Sled" or "Toboggan" to Family::SLEDS, so every sled event gets the same run. I'm adding a fourth family, SLEDS_MIRRORED. Its bend negates the sleds' slopes and its sign, just as the boards' bend does for the skis, and I give it its own name, "SledMirrored", because the family's word names its run's files and sectors. I choose the family by level name, a trailing '2', rather than by event index. That keeps FamilyOfLevel the single place that decides, and it matches how the event map code now looks up the level. The empty() check does not matter for a missing event: its empty level never starts with "Sled" or "Toboggan". FAMILIES has to list the new value, and whatever iterates it to generate runs probably needs checking.

Other code follows from this. The map code drops BendOf and calls FamilyOfLevel on the event's level. I should probably check whether SampleSlopeEvents::BendOf should also go through FamilyOfLevel. A test should pin down that "Sled2" or "Toboggan2" gives the mirrored family and "Sled1" gives SLEDS. It should also check that a board level ending in 2 stays BOARDS, that an empty name gives SKIS, and that the mirrored bend's offsets are the exact negatives of the sleds'.